When our receiver's loops are following a neighbour they picked up during the pause and we then send an over, the reply that comes back is never read. At release, a search finds an idle in the mix of that last second and takes it for the returning station. After our over, the reply should be copied where it comes.

Right now, release() clears candidate_, candidateRun_ and unlocked_, but it leaves the oscillator wherever it was. If the loops had followed another signal during the quiet, nco_ can be far from homeHz_. The limit on how far the loops may follow then pulls them back all at once. The last second is still mixed at the old frequency, so the idle search looks at that leftover, finds an idle, and takes it for the station coming back. I want release() to call retune(homeHz_) itself whenever the oscillator is farther from homeHz_ than kFreePullHz plus 1 Hz. That margin sets the threshold for "on another signal", so ordinary drift within the free pull is left alone. Retuning here means the stale mix is gone before any search runs. The other choice, guarding the search against the leftover, would treat a symptom the retune removes at its source.

A related case also needs fixing in idleSearch. When a reply sits near a followed neighbour, one of its idle tones can lie in the neighbour's text. The plain balance test then rejects it. The tests should pin down both QPSK31 cases: a reply at +10 dB 10 Hz from the station, once with and once without our over, with a neighbour 42.3 Hz away. Each should come through intact.